A saved grid record is accepted as sound when its bounds are any finite numbers in order and wide enough to show. A record can therefore hold bounds like 1e30, which no Grapher window could ever reach through Zoom Out or Set Bounds, and the window would still try to open it. Such records should be reported as damaged, and the message should say that the bounds may be out of range.

Today `usableBounds` rejects a bound only when `std::isfinite` fails, then checks order and width through `showableWidth`. Huge finite values get through, and `SavedGridDamage` passes records that a window could never have produced. Zoom Out stops before 99999 pi, and eight characters in Set Bounds give at most about three million. A cap of ten million, kept as a constant beside `SavedGridMinRelativeWidth` with a comment giving that reasoning, leaves room above anything a window makes. I will write the test as `!(std::fabs(v) <= SavedGridMaxBound)` and drop the separate finiteness check. Any ordered comparison with NaN is false, so NaN fails the test, and so does infinity. A bound of exactly 1e7 is still accepted. The order and width checks stay as they are.

Both messages that name bounds, for the current bounds and for the bounds before zooming, need "out of range" added. The header comment for `SavedGridDamage` needs the same, and so does the existing test that compares the tiny-width message word for word. A test should use a bound just above the cap, such as 2e7, in both scale and preZoom. The fuzz harness requires that whatever a window saves passes `SavedGridDamage`. That round-trip check needs a look, so that the harness presses the grid at coordinates that match the pixel, the current bounds and the scale view.